The demo application shows only touch colours and markers. Nothing on screen proves that the asset pack and the image loaders work on the device. The demo should draw two pictures from the common pack: a PNG with its own alpha, and a JPEG with a separate alpha map. Without the pack it should still run, just without them. The asset generator has to produce those pictures in a form the demo can pack and read.

The generator program writes its test images under the output directory. It creates only "images" and "images_2x" there, and everything it writes is aimed at the loader tests: picks, sheets, masks and broken input. The demo is going to read "images\demo_badge" and "images\demo_photo" from the common game pack through ImageLoad with true-colour images enabled. So something has to produce those files. I keep them in their own "demo_assets/images" tree so they can be packed for the demo without pulling in the test fixtures.

The contents should make the alpha paths obvious at a glance. The badge is a 64×32 RGBA PNG in red (250, 30, 30), fully opaque on the left half and at alpha 128 on the right. The photo is a 64×32 light grey JPEG, and its single-channel "_a.jpg" map is 255 on the left and 64 on the right. A wrong alpha path would show as a uniform picture instead of two halves. I put the split at x < 32 in both, so each half is 32 pixels wide, and keep every colour flat because JPEG loses detail. The directory has to exist before the writes. How the folder ends up in the pack is packaging work that probably still needs a look. Any test or manual check should confirm the half split in both pictures once they are drawn.